Three things go wrong with MQTT today. A password rotated on the broker and in its file is not picked up until the recorder restarts, because a refused login keeps retrying with the old password. A password file that exists but is not a regular file produces a confusing error. There is also no way to make Home Assistant forget a retired burner. The wanted behaviour is to take up the new password on the next attempt, report plainly when the password path is not a regular file, and offer `--ha-retire` (which requires `--name`) to remove a unit's retained documents. The client should also follow the recorder's `--quiet`.

Today `SettingsFor` reads the password once through `ReadPassword` and copies the other options across. The client then holds that password for the life of the process. The client settings now gain `rereadPassword`, a callable used before each attempt that follows a refused login. When a password file is configured, I hand it a lambda that captures `options` by value and calls `ReadPassword` again, so a failed read throws the same user-facing `runtime_error`. I don't set it for the environment variable, since that value cannot change under a running process. I also pass `quiet` through.

In `ReadPassword`, `OpenRegularFile` probably refuses directories and similar paths with an errno whose text misleads the user. When opening fails, the path exists and it is not a regular file, I name that cause instead. I use the `error_code` overloads so that the check itself never throws. The retire mode needs a unit name, because the retained topics come from `--name`, so `CheckMqttOptions` rejects `--ha-retire` without it. Tests should cover a directory given as the password file, a rotated file being read again, and the missing-name message.